The test that reads a result set from both ends, checking that the two halves join into one list in one order, only runs against the file-backed catalogue engine. It should run against every engine the other result-set tests cover, so an ordering bug in any backend gets caught.

Right now ReadFromBothEndsTheListIsOneListInOneOrder is a plain TEST in the ResultSet group and builds its Fixture with CatalogueEngine::File, 0, 5. The test just above it, AppendOnAFullWindowPutsTheNewRowOnTheBottomLine, is already a TEST_P on ResultSetTest, so a parameterised fixture exists and probably gets instantiated over the engines. This one test was left pinned to one engine. The simplest fix is to make it TEST_P on ResultSetTest and pass GetParam() to the Fixture in place of the hard-coded engine, leaving the window arguments 0 and 5 as they are.

The body stays the same. It still loops over the unsorted and "order by nazev" cases and fills forty books across seven titles. That keeps the point about ids of one and two base-64 digits among equal titles, which are ordered by row id. Once it runs per engine, the test pins down that every backend gives the same order where the two ends meet, including rows posted and deleted meanwhile. I should check that each instantiated engine supports this kind of reading from both ends.